The player's picture window ignores the keyboard. Keystrokes in the client go nowhere, and there is no keyboard way to open the popup menu that mouse button 2 brings up. Shift+F10 and the Menu key should open that popup, and ordinary key presses should reach the player so it can act on them. Without this, someone who cannot or would rather not use the mouse cannot get at the popup's commands.

Today the client window procedure answers WM_BUTTON2DOWN by calling ShowPopupMenu with the pointer position, and WM_CONTEXTMENU and WM_CHAR are not handled at all. The platform layer now delivers key presses to the client as WM_CHAR, expecting TRUE when the key was used. A FALSE answer passes the key on to the frame, which handles F10 there. Shift+F10 and the Menu key arrive as WM_CONTEXTMENU with fPointer in mp2's high half set to FALSE. So I route WM_CHAR to a HandleKey function in shell/keys.h and return its answer unchanged, which lets unused keys fall through to the frame. For WM_CONTEXTMENU, when fPointer is set I return FALSE, because button 2 already opens the menu and showing it twice would be wrong.

The keyboard case has no pointer position to use, so I put the menu at the centre of the client. I take the client's size from WinQueryWindowPos, map that point into frame coordinates with WinMapWindowPoints, and call WinPopupMenu with PU_KEYBOARD and no mouse-button flags, keeping the horizontal and vertical constraints. If hwndPopup is null I do nothing. IDM_STOP is the initial item, which probably matches the mouse path. A test should check that Shift+F10 opens the popup once at the picture's centre, that a pointer-origin WM_CONTEXTMENU does not open a second one, and that an unused key lets plain F10 still reach the menu bar.